Frames whose samples are 32-bit integers or 32- or 64-bit floating point cannot be turned into the 8- or 16-bit grey images and colour triplets that the image writers take. Such frames appear, for example, as parametric or dose maps. The one-sample resampling path works only with stored values of up to 16 bits. These frames should resample like narrower ones, with windowing honoured, and should fail cleanly when the pixel data is short.

ResampleOneSample attaches a StoredValues view to the frame, sized to Structure.NumberOfPixels, and then lets MapStoredValues map each stored value into the output buffer. That view fits 16-bit words or bytes. Elsewhere, pixel preparation is being extended so that wide samples are prepared separately and not widened to words. So wide samples cannot use StoredValues, and attaching would fail or read the data wrongly. I branch on Structure.Sample.IsWide(). The narrow path stays as it is. On the wide path I skip Attach, but I still run the same kind of guard it gave: if the wide sample store holds fewer than NumberOfPixels samples, I report an error and return false before allocating anything. The output buffer allocation, the allocation error and the copying of Pixels.Date stay shared.

I could widen StoredValues to carry doubles. That would touch the hot 16-bit path, so I hand the wide mapping to a dedicated resample routine instead. It gets the same windowing flag and method, plus the signature, so it can report its own problems. Tests should cover several cases: a 32-bit integer frame and a float frame resampled with and without windowing, a truncated wide buffer that is rejected, and a 16-bit output that stays unchanged for ordinary frames.